The C++ sources of the progress, cover, set-file and module-data code and their tests are laid out inconsistently. Function bodies open their brace on a line of their own. Some short free functions sit entirely on one line, so neighbouring definitions look different. Trailing comments in the header are padded to columns that no longer line up evenly. I want one consistent layout across all of these files, applied everywhere at once, so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

Right now most free functions in the progress file open their body with a brace on the line after the signature: recordName, ensureFolder, write, writeIfChanged, readFirst, digitsFrom, and all the public readers and writers. Other functions are squeezed onto one line, body included. These are the six file-name helpers from unitStatusFile to assemblyLogFile, plus resultDigits, marksDigits, timeText, statusQuestionCount and statusUnfinished. ModData's path helpers, cover's slot functions and setfiles::bankName are written the same way. The result is a mix of three shapes for what is really one kind of definition, and the header aligns its trailing comments with extra spaces that drift from one block to the next.

The cause is only layout, not logic. Nothing decides the shape of a definition, so each was written however it fit at the time. A one-line definition also has to be split as soon as anyone adds a statement, which turns a one-line edit into a multi-line diff. I want a single rule. The opening brace goes on the signature line. A free function body always gets its own lines. Trailing comments are aligned with one space after the longest code in each block.

I could hand-edit only the progress file, or keep the one-liners and merely attach the braces. Either leaves the codebase half-converted, so the other files would still need a second pass. The better course is to reformat every affected file in one go with the formatter rather than by hand. That makes the result reproducible, and the next contributor's formatter run produces no changes. Member functions defined inside a class body, such as the fixture's records() in the test, can stay on one line. That is the usual distinction for inline members and keeps small accessors readable. The static put helper in the fixture does grow to three lines, and I leave that as the formatter produces it.

Long expressions need care. In the fixture, the arg chains that build the set table and the unit index lines get broken one call per line. The put call is rewrapped so its brace-initialised list stays within the line limit. Signatures that already wrap, such as normaliseStatusFile and updatedRecord, keep their break, with only the brace moving up. Comments stay attached to the code they describe: the note on ensureFolder, the one on writeIfChanged, and the one inside scoreText. The header constants keep their values of 26, 25, 45 and 16. Only the space before each comment changes.

The other files have to be handled in the same pass, or the style would stay split. That means the module-data source, the set-file source, the cover source, the progress header and the test fixture. There are probably more sources with the same pattern elsewhere in the project, and they still need a look so the whole tree is consistent.

No behaviour changes, so no new test is needed. The existing tests over the progress rules, the status normalisation and the record files should build and pass exactly as before, since they exercise the same code. What a check should pin down is that running the formatter again over these files yields nothing further. I would confirm that after reformatting, together with a clean build.